The placement tests have become hard to read. The case names are long sentences. The test name promises more than the test checks. Cases that guard against the old habit of shrinking a stored frame to the monitor's work area are scattered among the ordinary ones, so a reader cannot tell why they exist. Nothing pins down that a frame larger than its monitor keeps its stored size. I want shorter, scannable cases, with the regression guards grouped and labelled. I also want one more case showing that a frame larger than the monitor stays exactly as stored.

The parameterised suite runs `Place` against three fixed monitors: a 1024×768 primary, a 1280×1024 one to the left and an 800×600 one above-right. The test name, `KeepsAFrameWhoseTitleBarShowsAndMovesTheOthers`, reads like a full specification. The case descriptions run just as long, for example "title bar only on the monitor the frame covers less stays" and "larger than the work area comes to its corner with its size". Those descriptions probably also become the generated test names through `fakes::NameFromWhat`, so they show up in every failure line. I'd rather call the test `FitsTheFrameOnItsMonitor` and let the individual cases carry the detail.

The bigger problem is ordering. The cases that exist because placement used to reduce a frame to the monitor's work area sit in the middle of the list. These are the frame wider than either monitor, the screen-tall frame over the task bar, the title bar under the task bar, the undecorated frame hanging off the bottom, the title bar only on the less covered monitor, and the oversized frame that keeps its size. Nothing marks them as regression guards. I'll keep a short set of plain cases first: inside, on the left monitor, across the border, partly off the bottom, title bar one pixel on, title above the top, off the right, and below every monitor. After those comes a single comment, "Until now reduced to the monitor's work area", and then the guard cases beneath it. That way the reason for the second block is stated once instead of being implied by each name.

The gap is a frame larger than its monitor that needs no move at all. The existing oversized case, `{1100, 900, 1500, 900}`, is far off screen, so it tests the move to the work area's corner as much as the size. I'll add `{0, 0, 2000, 900}` and expect it back unchanged. Its title bar lies on the primary monitor, so under the current rule it should probably stay put, and the test pins down that its width is not cut to 1024.

Some cases need new coordinates. For a plain "off the right moves in" I want a frame at `{1100, 100}` that only has to come left, to `{796, 100}`. The old `{1100, 700}` case, which also has to come up onto the work area, moves into the guard block under a shorter name. I'll also put the title-under-the-task-bar and undecorated cases at x 9, and I'll use `{100, 700}` with the default title height for the ordinary "partly off the bottom stays". That leaves two bottom-edge cases that differ clearly: one with the default title height and one with a title height of 0. Every short name must stay unique, because duplicate parameter names would break instantiation.

On edge cases, the "title bar one pixel on" case at `{1023, 767}` stays in the plain block as the tightest bound on the visibility rule. "Title above the left monitor" keeps checking that a frame is brought down to the top of its own monitor, `{-900, 0}`, and not the primary's. The no-monitor test keeps its body, checking that `Place` leaves a far frame alone and that `Desktop({})` has no value. Its shorter name, `LeavesTheFrameAlone`, only drops the second clause.

`Place` itself should need no change for any of this, though I'll confirm that the new 2000-wide case passes as it stands before relying on it. Apart from the two cases shifted to x 9, the expected values for all the moved cases are the same as before. So the whole suite should confirm that the placement behaviour is unchanged while documenting why each guard exists.